Several test files each define their own helper for building a report line with texts placed at fixed columns. One of them is a string padder chained by hand, and two others are near-identical copies of the same column-placing function. Tests that compare fixed-column report output should express expected lines the same way, from one shared helper, so the expectations read alike across suites. Then a fix to the column logic happens once rather than in three places.

In this image transformation test file, `PadTo(s, column)` appends blanks to `s` until the next character lands at `column`. Expected lines are built by nesting it, for example `PadTo(PadTo(" 1 ", 15) + "-99 ", 29) + "-99 "`. `PointLine` and two expectations use this pattern. The nesting is hard to read: the column of the outer call belongs to the text appended after it, not to the text passed in. Two other test files each carry a private `At` that takes a list of (column, text) pairs and does the same placement.

I want a single inline `At` taking an `initializer_list` of pairs in the shared test header, next to `CrLfLines` and `TempDirTest`. That header needs `<initializer_list>` and `<utility>`. The private copies go, and this file drops `PadTo` and writes each line as a list, such as `At({{1, " 1 "}, {15, "-99 "}, {29, "-99 "}})`. I prefer this to keeping `PadTo` and building the others on it, because the flat list puts each column next to its text. The copy that took a `std::vector` becomes the initializer-list form, and its call sites pass braced lists, which still compile.

The arithmetic does not change: blanks equal to column − 1 minus the current length, then the text. The first entry at column 1 adds no blanks. An entry whose column falls inside text already placed would make the unsigned blank count wrap around to a huge value. That is an error in the test, and the helper behaved the same way before. The expected strings must come out byte-identical to the old `PadTo` results. The existing tests for `PointLine`, the mode −2 record count and the malformed-file last line are the check: they must still pass with their expected lines rewritten as lists.